The CLI tests inherit the machine's own locale, so their expectations about wording can break on a machine set to another language. The tests should always see English unless a test deliberately asks for a locale, for example to check Polish output.

At present RunCli spawns zarim-cli with posix_spawn and passes the test process's `environ` through unchanged. CliFolder::Run builds the `--data DIR --today 2026-12-08` prefix and forwards to it. Whatever LANG or LC_* the developer or CI machine has therefore decides the program's language. There is also no way for a test to choose a locale, so checks of localized output, probably tied to the new code-page fault messages, cannot be written.

I'll give both RunCli and CliFolder::Run an optional `env` list that defaults to empty, so existing callers keep compiling. RunCli builds its own envp with every inherited LC_*, LANG= and LANGUAGE= entry removed. If `env` names no locale variable, it adds LC_ALL=C.UTF-8, then appends `env`. I won't use setenv in the parent, because that would leak into other tests. The prefix match has to be exact: "LANGUAGE=" must not be mistaken for "LANG=". A test should run once with LANG=pl_PL.UTF-8 and once with no env, and confirm the messages differ as expected.